Changing the chart's back wall brush or its frame through the mutable references returned by BackWall() and Frame() bypasses the chart's change tracking, so nothing repaints. Wall and frame changes should repaint the chart exactly when they actually change something.

Today TCustomChart hands out a non-const TChartWall& from BackWall() and a TChartPen& from Frame(). Callers such as SetupMainChart write straight into the brush and the pen's visible flag. The setters elsewhere go through Assign, which repaints only on a real change. These writes skip it, so a visible change can leave the chart stale. I could keep the references and ask callers to call Refresh, but that is easy to forget. Instead I make both accessors const and add SetBackWallBrush and SetFrame, which route through Assign. SetBackColor also changes the brush style in place, so it should build a solid copy and Assign it as well.

Each caller then copies, edits and sets the value back. That includes SetupMainChart and the layout test that hatches the wall. Tests should check that a hatched brush or a shown frame repaints once, that setting the same brush or frame repaints nothing, and probably that SetBackColor on a hatched wall still repaints.